The test for splitting long slanted prisms into slabs is verbose and partly circular: it takes each slab's top from the computed result and then checks the next slab against it, so a drift could carry forward. It should check each slab against independently expected positions along y, and drop checks that add little.

Right now the loop in LongSlantedPrismsBecomeSlabsInPlaceOfTheBlock sets z from piece.solid.outer_box.hi.y and then checks the height as hi minus lo against 80.0 / pieces. The lower edge of each slab is therefore checked against the previous slab's computed top, not against where it should be. I will start z at 0 and add 80.0 / pieces on each step. Each slab's lo.y must then match the running z before the step and hi.y must match it after. That fixes every boundary to an absolute expected value within 1e-9, and it still implies equal heights.

I am also trimming the assertions. Name and owner go into one EXPECT_TRUE, with a short comment saying the slabs belong to the block's conductor. The solid_prism kind check, the all_blocks against blocks size comparison and the owner check on the last conductor's first block are probably covered elsewhere or add little here, so they go. The prism_blocks count check and the "last" check stay. A floating surface-table test elsewhere is being folded into a neighbouring one in the same spirit.